Runs that go through this run wrapper cannot use the engine's cache of results. They also cannot find or clear files in the output that the run no longer writes. Callers want to switch both on and get back cache hits, any cache warning, and the stale files found, removed or not removable. Without this, repeat runs redo work, and leftovers pile up in the output unseen.

Today TRunOutcome reports only missing tools and file counts, and TRunHooks offers OnStarted and DryRun. The engine, TWebFilsMgr, is gaining UseCache, DeleteStale with OnConfirmDelete, and read-back fields CacheHits, CacheWarning and a TOutputMirror. The wrapper that creates the engine and runs it is the only way many callers reach it, so they cannot reach any of this. I add UseCache, DeleteStale and a ConfirmDelete callback taking the count to TRunHooks. I keep ConfirmDelete free of the engine's TObject* Sender so that callers never see engine types. Its comment says it is asked on this thread, matching how OnStarted is used.

TRunOutcome gains CacheHits, CacheWarning, and StaleFiles as paths relative to the output, plus RemovedStale and StaleFailures written as "path: reason". I flatten these into plain vectors rather than exposing the mirror. The run function's body then has to copy the hooks into the engine before Start, and copy the results out after it finishes. That mapping, and how TOutputMirror holds its lists, still needs a look. Tests should pin down that a dry run reports no cache hits, that an unconfirmed delete leaves RemovedStale at 0, and that a folder that cannot be looked through appears among the failures.